When a time-indexed LAS file has columns that hold no numbers, the notice that names them can come out garbled if a column name or a cell contains text like "%1" or "%2". The names and cell texts should appear exactly as they stand in the file.

The notice line for each offending column is built from a template with five placeholders. It is filled by a chain of single-argument QString::arg calls: column index, name, count, first line, and the shown cell text. Each arg call replaces the lowest-numbered placeholder still left in the string. So if an earlier argument brings in its own "%1" or "%2", a later call treats that as a placeholder and overwrites it. A name like "G%1" then gets a number spliced into it. The fix is one multi-argument arg call with every value passed as a QString, so all substitution happens in one pass and the inserted text is never scanned again. The numbers go through QString::number.

Escaping "%" in the inputs would also work, but it is clumsier than a single pass. The "and %1 more column(s)." line takes only an integer, so it is not affected. The test should use a column named "G%1" whose first non-number cell is "5%2". It should expect the line "Column 1 (G%1): 1 value(s), the first on line 14: \"5%2\"", which covers both a percent sign in the name and one in the cell text.